When a session has the Vedic Devanagari font and the Sanskrit Times transliteration font chosen, converting text with tabs, doubled spaces and newlines to or from Unicode should keep those blanks exactly. This is wanted so layout survives the round trip for users of these Windows Unicode faces.

Earlier tests in ConvertBlanks cover blanks through the plain Convert path, including long runs coming out whole between Vedic and iast. Nothing yet checks a Session set up through the font buttons, here PressDevanagariFontButton with kVedic and PressTranslitFontButton with kSanskritTimes, where ToUnicode and FromUnicode go through the session's chosen faces. Those session paths may handle whitespace apart from Convert, so a tab, two spaces or a trailing newline could be dropped or collapsed there. I still need to trace how they treat blanks before saying more.

I'm adding a test rather than reworking the conversion. It builds the Vedic bytes for "\tarjuna  uvāca |\n" with Convert, then checks that ToUnicode on the Devanagari box gives "\tअर्जुन  उवाच ।\n". It also checks that FromUnicode of that string gives back the same bytes. This pins a leading tab, a doubled inner space and a final newline in both directions. The danda must map too. If the session code fails, the fix goes there.